When a level or one of its textures sits in a folder the game may not search, the game says the file is missing. It should instead say that the file cannot be reached and give the system's reason, such as "Permission denied". When a texture is reported this way, a different texture file of the same name should not be quietly used in its place. If many textures share one unreachable folder, the warning should appear once, not once per texture. Level refusals caused by the file itself should read the same way as every other file refusal. That includes the too-large case, which now has its own wording.

Today `loadTextures` asks `fileExists` about the ".jpg" name and then the ".tga" name. `Map::load` asks `fileExists` about the level path. `fileExists` only reports whether `stat` succeeded, so a failure for any cause looks like absence. A folder without search permission, a symlink loop, or a path component that is not a directory all come out as "Texture missing" or "Level ... is missing". Worse, an unreachable ".jpg" lets the loader fall through to a ".tga" of the same name, which is not what the level asked for. The other layer is gaining a three-way look-up that separates FOUND, MISSING (only ENOENT or an empty path) and UNREACHABLE, with the system's reason filled in. I want both callers here to use it.

For textures, I loop over ".jpg" then ".tga" and stop at the first result that is not MISSING. An UNREACHABLE result is taken as the one found, so ".tga" is never tried in its place. Only when both are MISSING does the old "Texture missing" log line stay. An UNREACHABLE texture skips `Texture::fromFile` entirely and goes to the warning with the look-up's reason. A FOUND one loads as before, with reasons taken from `GImage::Error` or `std::exception`.

The de-duplication set has to change. A folder that may not be searched stops every file inside it, so keying by file would print one warning per texture, each with the same reason. I key by a pair instead. Load failures use (path, ""), which keeps today's once-per-file behaviour. Unreachable files use (folder, reason), where the folder is the path up to and including its last '/'. If the path has no '/', `rfind` gives npos, and npos + 1 is 0, so the folder is an empty string. That is harmless. The warning text becomes "Cannot load the level texture: " plus `fileRefusalText(reason, name)` plus "; the level is drawn without it", so it reads like every other file refusal.

For the level, MISSING keeps "Level ... is missing". FOUND goes on to open the `BinaryInput`. The exception hierarchy is collapsing: `FileNotFound` and `FileTooLarge` become one `FileRefused`, and a too-large file now carries `tooLargeReason` as its reason. So I catch `FileRefused` and keep its `reason()`. Both that case and UNREACHABLE then end in `clearAll()` and a message built by `fileRefusalText(reason, path)`. Previously `clearAll()` ran only for the too-large case; now it runs for every file-level refusal, which is more consistent. Any other `std::exception` keeps the "Level ... refused:" form.

That means `refuse` should take the whole message rather than composing it. I add a small `levelRefusal` helper for content faults: the version check and `Malformed`. The local `TOO_LARGE` constant goes away. `loadFromMemory`'s oversize check uses `fileRefusalText(tooLargeReason(MAX_LEVEL_BYTES), sourceName)`, so an oversized level reads the same whether it comes from disk or memory. Other places that use `fileExists`, like the 3DS texture lookup in the articulated model, get the same treatment. Anything else catching `FileNotFound` or `FileTooLarge` still needs a look.

A test should cover these cases:
- A level inside a folder without search permission gives a "Permission denied" refusal naming the path, not "missing".
- A truly absent level still reads "is missing".
- `loadFromMemory` with an oversized size gives the "File larger than 2 GB" wording.
- Malformed data keeps "Level ... refused:".
- For textures, two textures in one unsearchable folder produce a single warning.
- A ".tga" beside an unreachable ".jpg" is not loaded.
- An absent texture is still only logged as missing.
- A texture file that fails to decode is warned about once, however many records name it.